Loading a track fails outright when no ground loader hook is installed. It only logs "No ground loader" and treats the load as failed, even though the track module could load the ground itself. I want the track module to load and unload the shared terrain with its own ground types whenever no hook is supplied. Tests and headless runs can then load real tracks without stubbing the ground, and roost particles can read ground types and heights from the loaded track.

Today load_track calls h.terrain_load if it is set. If it is not set, it logs "No ground loader" and takes the failure path, which clears the current key, the long name and the hash. unload_track calls h.terrain_unload only when present, and nothing clears the ground types. My plan keeps the hooks as overrides. When h.terrain_load is null, I call a local load_ground that runs terrain_load on terrain() with the render method. If no other reader has been installed, it first installs a read_ground_types hook in terrain_hooks() that forwards to load_ground_types for the track directory. I install it only when it is empty, so an embedder that supplies its own reader keeps it. Unload mirrors this: the hook if set, otherwise terrain_unload(terrain()). After either path, ground_types_clear() runs unconditionally so stale types don't outlive the track. The render method still defaults to 0 when no hook provides one. The header comment on the hooks must say that null now means the built-in path.

Tests should stop stubbing terrain_load. They need a real minimal ground: a height field, shading and tilemap sized for 64 by 64 tiles. A successful load should show terrain().loaded() with one ground type, and "terrain_load" should no longer appear in the recorded call order. TearDown has to unload the track and reset the terrain module, the ground types and messages, so state doesn't leak between tests.